Creating a uniquely named file and creating a uniquely named folder on Windows each carry their own copy of the same name-drawing retry loop: the same letter table, the same mixing arithmetic, the same attempt limit and the same rule for when to give up. The two copies differ only in the call they make and the error code that means "name taken". That makes them easy to let drift apart when one is fixed or tuned. The name-drawing and retry behaviour should live in one place, with both operations keeping exactly the behaviour they have now.

Right now `createUnique` and `makeUniqueFolder` each keep a function-local static atomic counter, seeded from `GetTickCount()` mixed with the shifted process id. On each of up to 100 attempts, each one overwrites the last six characters of `path` with letters drawn from a 36-character table. `createUnique` then calls `CreateFileW` with `CREATE_NEW` and retries only on `ERROR_FILE_EXISTS`. `makeUniqueFolder` calls `makeFolder` and retries only on `ERROR_ALREADY_EXISTS`. Any other failure stops the loop at once. Everything apart from the create call and the "taken" error code is copied text.

I plan to pull the loop into a file-local function template, `tryUniqueNames`, inside an anonymous namespace. It takes the path, the error code meaning "taken", and a callable that tries the create and reports success. I could instead pass a plain flag for file versus folder and branch inside, but that drags both Win32 calls into the helper. A callable keeps the helper free of either, and the folder case becomes a one-line lambda around `makeFolder`. The file case still needs its handle. Its lambda captures `h` by reference and returns whether it is valid, and `createUnique` turns the handle into `fileOf(h)` or `kNoFile` afterwards. The helper has to sit above `createNew` and `createUnique`, so I move `createNew` below it without changing it.

The subtle point is `GetLastError()`. The helper reads it right after the callable returns false, so the last Win32 call inside the callable must be the failing create. In the file lambda, `widen(path)` runs before `CreateFileW`, and the comparison afterwards makes no API call, so the error survives. For folders this depends on `makeFolder` leaving the error from its own create call in place, which it probably does since the current loop already relies on it. I want to confirm that anyway.

The static counter now lives inside a template. Each lambda type produces its own instantiation and therefore its own counter. So files and folders still draw from separate sequences, just as they do today; this is a de-duplication, not a change in how names are drawn. The helper still assumes the last six characters of `path` are the placeholder, exactly as both callers do now. On success `path` holds the name that was actually created, and on failure it holds the last name tried, in both cases as before.

Tests should pin down the following. Both calls return a valid result and rewrite only the six-character tail. Repeated calls yield distinct names. A creation that collides with an existing name retries rather than failing. A non-collision error, such as a parent directory that does not exist, makes `createUnique` return `kNoFile` and `makeUniqueFolder` return false. The file returned by `createUnique` is still writable.